On X11 the clipboard does not reach other programs. Text copied in our window cannot be pasted into a terminal or browser, and paste inside our window never sees what other applications copied. Windows has the same gap. Copy and paste should work across applications, offering and accepting UTF-8 text the way other X clients expect. A related annoyance: holding Ctrl or Alt with a key (Ctrl+A, Ctrl+V, Alt+F) should act as a command only. Today it probably also types a stray character into the focused text field.

Right now X11WindowHost does not override setClipboardText or fetchClipboardText. So it probably keeps only the in-process copy that WindowHost holds, and nothing ever touches the X CLIPBOARD selection. Impl::dispatch has no cases for SelectionRequest, SelectionClear or SelectionNotify, so even a request from another client would go unanswered. In keyEvent, after keyDown the code turns the key into a character and sends keyChar no matter which modifiers are held. That is why Ctrl+A can insert text as well as running the command.

On X, copying means taking ownership of CLIPBOARD and then serving the data whenever someone asks for it. I keep the text in Impl as clipboardText, claim ownership with XSetSelectionOwner, and answer each SelectionRequest from that copy. I still call the base setClipboardText first so the in-process copy stays in sync. I reply to TARGETS with TARGETS, UTF8_STRING and STRING, and write the text for the two text targets. Any other target gets a reply with property None, which is how a refusal is spelled. Old clients sometimes send no property, so in that case I fall back to writing into the target atom. When SelectionClear arrives, another client has taken the clipboard and I drop my copy. ICCCM discourages CurrentTime for ownership and conversion, so I record the time of the last key press in lastEventTime and use it. It starts as CurrentTime, so a copy made before any key press still works.

Pasting is asynchronous on X: XConvertSelection asks the owner, and the answer comes back later as a SelectionNotify. I could block in a loop waiting for that event. But the host API already splits the work into fetchClipboardText and deliverClipboardText, so I send the request and deliver the text from pasteArrived when the reply comes in. When we own the clipboard ourselves, or nobody does, I deliver right away without a round trip. Empty text means nothing to paste. The pasteAsked flag makes sure a stray SelectionNotify is ignored, and it keeps a paste from being delivered twice. The reply is read from a private property on our window with delete set, and only format-8 data becomes text. A refusal or failure still delivers an empty string, so callers are never left waiting.

There are edge cases. I read at most 1 << 16 long units of the property and do not handle the INCR protocol, so a very large clipboard from another client may arrive cut short or empty. That is worth noting. Setting empty text does not claim ownership. ErrorTrap wraps the owner and convert calls in case the display misbehaves. The modifier filter returns before keyChar whenever kCtrl or kAlt is set. I still need to check how kAlt is derived, so that AltGr layouts keep typing their characters.

The Windows host needs the same pair of overrides: CF_UNICODETEXT through OpenClipboard and SetClipboardData, and conversion to and from UTF-8. The shared text editing code probably already calls fetchClipboardText and takes the text through deliverClipboardText. That flow needs a look to make sure it copes with delivery arriving on a later event.

A test should pin down several things. After a copy, another client (for example a clipboard command-line tool) reads back the exact UTF-8 text, and TARGETS lists the three forms. Text copied in another application pastes correctly, including non-ASCII. Pasting with no owner gives empty text. Pasting while we own the clipboard returns our own copy without a round trip. After another client takes the clipboard, our stored copy is gone. Ctrl+A and Alt+letter no longer insert characters, while plain and Shift keys still do.